Database.query() returns every value as text today: a list of tuples of str, with None for NULL. Scripts that move from pyodbc have to convert numbers, decimals, dates and binary data back by hand, and they often get it wrong. They want query() to give Python values that follow each column's SQL type, the way pyodbc does. Integers should come back as int, floating types as float, DECIMAL as decimal.Decimal, binary data as bytes, DATE/TIME/TIMESTAMP as datetime objects and BIT as bool. NULL stays None, and a statement without a result set still gives [].

Right now the query binding calls a local read_rows helper inside self.use. That helper sends the SQL through database.send_query and hands the Query to sql::detail::read_text_rows from odbc/text_rows.h, which reads every column whole as text. rows_to_python then turns those TextRows into tuples of str. Type information is thrown away at the very first step, so it cannot be fixed in the Python conversion alone. The values have to be read in the C type that matches each column's SQL type.

The typed reading belongs in its own place, not grown inside this binding file. The fetch half runs without the GIL and fills per-column buffers. typed_rows.h then builds the Python values, and query_typed_rows(self, sql.bytes) does both for the binding. After that, read_rows, the Rows alias and the text_rows include are no longer used here, so they go, and the lambda shrinks to one call. I still need to check whether read_with_cache or other code in this file depends on rows_to_python or the text reader.

The docstring has to say exactly which SQL types map to which Python types. It should also say that non-UTF-8 bytes in character columns become surrogate escapes, and that any unlisted type falls back to str. The edge cases to watch are BIGINT UNSIGNED values beyond the signed range, and values longer than the column's declared size, which SQLite allows; none of these may be truncated. Tests should pin down the following:
- each type mapping
- None for NULL in every kind of column
- [] for ATTACH or INSERT
- DatabaseError on bad SQL
- round-tripping of long text and blobs
- invalid UTF-8 surviving as surrogates